The dthost tests bake the locations of the built dthost, the gain effect module and the product's module into the test binaries at compile time. Those paths should instead be found when the tests run, so the same test build still works when the artifacts live somewhere else.

Right now the SIGTERM-while-writing test hands the KOR_DTHOST_PATH and KOR_GAIN_MODULE_PATH macros straight to execl in the forked child, and the other host tests use the same macros. Once these paths are looked up at run time through the shared helpers in the host test support header, that stops working. I can't just call dthostPath() or gainModulePath() inside the child. Their first call builds a function-local static std::string, which allocates. Allocating between fork and exec in a child of a possibly threaded test process is not async-signal-safe. So I take the two c_str() pointers in the parent, before fork. They stay valid because they point into static strings, and the child gets a copy of that memory.

The fork-based start() helper in another test needs the same rework. After that, the test should still check that a SIGTERM during the 64-bit write removes the temporary file and leaves the existing out.wav as it was.